Driving the car and the motor lab is spread over dozens of separate widgets on the main form: start and mode switches with C++-set labels, six pad buttons, pie shapes and several sliders. The handlers read and write these widgets directly, and the tests drive them and compare label text. I want the driving state held in one typed place that the handlers, the QML form and the tests all use, instead of in individual widgets. Behaviour must stay the same: the same sends to the kit, the same refused-start reset, and the same touch lock while driving.

Today every driving handler in TFMain reads a widget. SwCarStartSwitch checks SwCarStart->IsChecked(), sets LbCarStart to Ativado or Desativado, and turns TrackBarVel on or off. It also picks the drive direction from SwLabMotSentido. GetTouchMove walks BtFrente, BtFreEsq, BtFreDir, BtTras, BtTrasEsq and BtTrasDir in a fixed order, taking IsDown() or the matching KeyCarMove at each step. ShowKeyOnPad lights each button separately. PushDriveInputs reads three trackbars. HoldTouchWhileDriving disables SwTouch and checks it. The form exposes each of these widgets as a Q_PROPERTY and keeps the label strings in ZTexts, so any change to the driving panel touches C++, QML and the tests together.

I'll put the driving state behind one object the form owns: FDriving, a TCarDriving. It holds typed values such as CarOn, CarRunning, KeyboardDrive, MotorAnticlockwise, Speed, Curve, MotorSpeed and the held pad command, and emits one signal for each change. The handlers read those values. Label text becomes a matter of presentation on the QML side, so the ZTexts strings like Ativado, Teclado and SentidoHorario go away, and SetCarCtrlTouch no longer sets LbTouch. Enabling the motor speed slider becomes SetCarRunning, which QML can bind to.

ConnectDriving wires each signal to the handler that used to hang off the widget. Ordering matters in one group. For carOnChanged, padHeldChanged, curveChanged and motorSpeedChanged, PushDriveInputs must run before the handler, because the handler's sends have to see the new state. speedChanged only pushes the inputs, while speedClicked still goes to TrackBarSpeedClick. The refused start stays the same in shape: the timer now calls SetCarOn(false). That fires carOnChanged again with the car off, which clears CarRunning through the same handler. The touch lock becomes SetTouchLocked(true) plus SetKeyboardDrive(true). The second call reaches SetCarCtrlTouch through keyboardDriveChanged, so it still goes through SwTouchSwitch.

For GetTouchMove, I'll map the movement key to a drive command with a small helper. Any key that is not a movement key maps to stop. The held command is then combined with that key's command and cast to the CAR_DRIVE_* byte. The cast only holds if the command enum's values equal the CAR_DRIVE_* constants, and I still need to check that in the new header. The old code had a priority order when a button and a key disagreed. Whatever HeldCommand does in that case should be a deliberate choice, not an accident. ShowKeyOnPad now sets the pad's shown command from GetTouchMove when PadDrives() holds, and to stop otherwise. That means it reflects the held pad as well as the key, which is why padHeldChanged also calls ShowKeyOnPad. The early return for a car that is off outside the lab is kept.

Elsewhere, CreateControls drops the switches, labels, pad buttons, shapes and trackbars and creates the driving object. The header drops their properties and includes the new header. The QML has to bind to the object. The tests reach it through Driving().

The tests should pin down the following:
- Turning the car on in the smart activity sets CarRunning and enables LytInteliMode and LayoutAcel.
- Switching to smart mode resets Speed to 100.
- A start while the link is down is reset to off after the timer.
- Each movement key maps to its drive byte.
- Opening an activity still sends nothing by itself.